Module settings such as the help path, the term-editor-open flag, the untranslated flag and the maximum grid rows carry over from one test to the next. When one test changes them, later tests silently start from those values instead of the program's start values. Tests should be independent, so every test environment needs to begin with these settings at their defaults, just as it already does for session, user and simulation values.

TestEnv already resets session and simulation state when it is built, by calling their ResetState functions. The qorModule globals, though, are only set by their initialisers, so gHelpPath, gTermEditorOpen, gUntranslated, gMaxGridRows and their siblings keep whatever the last test left. I will give qorModule a reset function that puts back every settings-backed global: gDBPath, gLangID, gDebug, gHelpPath, the decimal and thousand separators, gMaxGridRows and the two flags. Where a default lives in qorSettings, the reset reads it from there rather than from a second literal, so the two cannot drift apart. TestEnv calls the reset beside the other resets. I prefer that to having each test restore what it changed, because a test that fails partway through never gets to its restore.

The reset-state test already works in order: the first function dirties state and the second checks it is clean. I will extend it so the first function sets the four module values to unusual values and the second checks they are back at "help/", 0, 0 and 10000. The test file now needs the qorSettings header, and its opening comment should name module settings as well.